The layer tracking code that composes the four screen layers over the back buffer reaches straight into global screen state. It uses the global layer bitmaps, back_buffer, screen_width/screen_height and the vsync setting. Because of this it cannot be driven with any other set of bitmaps, and it cannot be tested without setting up the whole screen. Tracking, composing and clearing should work on whatever bitmaps and screen size the caller hands them, with vsync as the caller's choice.

Right now layer_tracking_begin fills the visible area of layer_1 .. layer_4 with the mask colour. It then resets the band marks to screen_width × screen_height. layer_index matches a bitmap against those same globals. compose_tracked_layers reads vsync_enabled and back_buffer directly, and clear_tracked_layers builds its layer array from the globals. That ties the module to the screen-state and settings headers. I want the caller to pass a ScreenLayers value holding the back buffer, the four layers, width and height. Compose also takes vsync as a bool. Begin stores the four layer pointers so that mark_drawn's lookup compares against them and no longer against the globals. The pointers are only compared, never dereferenced through that copy.

A null layer must still be skipped in begin and clear, as the old code did. A null back buffer still returns early in compose after the optional vsync. The screen-state header gets an inline helper that builds the struct from the globals, so callers stay short. Every call site of these three functions needs updating, and MARGIN has to live somewhere both sides can see it. Tests should pin down three things. Marks are made only on the bitmaps passed to begin. Compose and clear use the passed width and height. Compose does not touch the screen when the back buffer is null.